When a shared folder goes away and enough reads of files on it hang that no more threads may be left behind, every picture asked for after that fails at once, even a local file that would read fine. The viewer then treats it as a picture that does not decode and gives up on it. Instead, reads asked for while the lane is jammed should wait for a place, with a warning that says why. Once one of the stalled files answers, those reads should run and their pictures should appear as usual.

Today ReadLane::queue accepts a task only when the lane is neither finished nor jammed. When it is jammed, queue warns through tellJammed and reports the task's failure right away. The watcher does something similar. In leaveStalledBehind, when the lane turns jammed while tasks are waiting, it warns and moves the whole waiting deque into dropped, and watch reports each of those as failed outside the mutex. Either way, a read that cannot get a place ends up as a load failure, so a picture load treats a healthy file as undecodable. I want a jam to delay reads, not reject them.

So queue should push the task into waiting even while jammed. It still calls tellJammed, which warns only once per jam through jamTold. startWaiting will not find a free place until a stalled read ends or can be left behind, and then the queue drains normally. The dropped deque and its parameter go away from leaveStalledBehind and watch, and watch only loops for leftBehind callbacks. A task is still failed in queue once the lane has finished. The warning text should now say the files are read once one of them answers, and the header comments on read, jammed and jamTold should describe waiting rather than failing.

The existing ReadLane test that expected two failures becomes one where both reads wait, with the warning logged, and both run after the gate is released, with no failure. A picture-level test should fill all MaxLeftBehind slots with silent share files. It should then check that a local PNG does not arrive for a while, arrives with the right size and colour once the share is reset, and that leftBehind returns to 0.